In the class view's context menu, "Show Dependencies", "Show Callers" and "Get source (w/ all dependents)" appear but do nothing. Users need to see what a function depends on and who calls an entity, and to pull a function's source together with everything it uses into one document.

Today the class view header declares getSource, which puts the selected function's source into a new document. It also has the variables and functions inventory dialogs as members. In the context menu, the three items are added without handlers, so choosing them has no effect. I plan to declare two things. One is getSourceWithDependents. The other is showDependencies, which takes a mode (Dependencies or Callers) and returns the dialog so a test can inspect it. I will also keep a single dependency dialog pointer next to the inventory pointers. That way the window is created lazily, reused on later calls and refreshed with the current inventory look. The header will need the dependency dialog's header for its Mode type.

There are edge cases. Dependencies only make sense for functions, so that mode returns null for anything else, while Callers accepts any entity. The source fetch should open nothing if the reply is not a dictionary with matching symbol keys and values. It should also open nothing if the view is gone by the time the reply arrives. A test should check the call graph text, tree children and pane contents for a two-function namespace, check Callers after changing the selection, and check that the combined source document is produced.